The distance-field code probably breaks when built for Windows, because the local variable `far` clashes with the `far` macro the Windows headers define. Its helper's name also hides that it checks whether every cell in a row is far. It should build cleanly there and read clearly.

`rowIsFar(y)` walks the `side` floats of row `y` in `dtGrid` and ANDs together `row[i] == farValue` into a bool called `far`. So it is true only when every cell in the row is at `farValue`. `distanceField` uses it to skip such rows before `loadRow` and `lowerEnvelope1D`. On Windows, `far` is probably defined as an empty macro by the platform headers. If those headers reach this file, the declaration turns into `bool = true;` and fails to compile. I could `#undef far`, but that only hides the clash and could surprise other code. Renaming the local is simpler and needs no preprocessor tricks.

While I'm at it, I'm renaming the function to `rowIsAllFar` and the local to `allFar`. That states the "every cell" meaning directly, since "is far" could be read as "any cell is far". The only caller in this file is the row loop in `distanceField`, and I'm updating it. I still need to check whether anything else refers to `rowIsFar`. Behaviour stays the same: the comparison and the loop bounds are untouched. A test should confirm that rows made entirely of `farValue` are still skipped and that a row with even one other value is still transformed.